Batch conversion runs one file after another, even on machines with several cores. Batches of many files take much longer than they need to. The batch should convert several files at once, and by default it should pick a sensible number for the machine. Users also need a way to choose the number themselves, for example to keep the machine responsive, or to go back to one file at a time. That choice belongs in the Preferences window, next to the worker priority, and it should be remembered between sessions the same way priority is.

The preferences form builds a group of priority radio buttons and adds it straight to the main vertical layout. ShowPreferences checks the button for p.Priority, and Shown reads the checked id back with std::max(0, …). The settings layer is gaining a "jobsAtOnce" value: 0 means automatic and 1 means one file after another. LoadPreferences caps it at MachineCores(), and JobsAtOnceItems(cores) returns "Automatic" followed by "1" up to the core count. The form needs a control that lets the user see and change this value.

I'll use a combo box whose item index is the setting itself. Index 0 is "Automatic" and index n means n files. That keeps ShowPreferences and Shown trivial, with no lookup table. Radio buttons like the priority group would not scale to many cores. A spin box would need a special way to show "automatic". I'll fill the items from app::JobsAtOnceItems(app::MachineCores()) so the form and the loader agree on the range. The label gets a buddy and the combo gets an accessible name and object names so tests can find it. Layout-wise, I'll put the priority group and the new label and combo side by side in a horizontal row. The priority group gets stretch 1 and the label and combo sit at the bottom of their column.

For edge cases, a stored value above the item count can still reach the form through some other path, so ShowPreferences clamps the index into 0..count-1. This needs <algorithm> to be included somewhere; I should check that it is. Shown guards against currentIndex() returning -1. The header needs the member and a QComboBox forward declaration, and I need to include batch_run.h for MachineCores.

A test should pin down three things. Showing preferences with JobsAtOnce 0, 1 or a value above the core count selects the expected index. Shown returns that value back. And the combo holds cores+1 items, with "Automatic" first.